Record creation now derives the keys for its decoy passwords side by side, up to five at once. The pool of Argon2 blocks that stay mapped between derivations keeps only four. When records are created one after another, as an import does, one derivation per record always has to fault in a fresh block. That is costly on this kind of machine. The kept pool should cover a whole record creation.

At present the pool keeps up to kKeptBlocks = 4 blocks of kBlockBytes mapped between calls. A derivation that finds no kept block takes a fresh one, and that one is faulted in page by page. A block that returns to a full pool goes back to the allocator, and glibc hands a block this size straight to the kernel. The comment says four covers what runs at the same time in practice, such as a log-in or record creations. That no longer holds. store_record now runs the decoys' hash_password calls together through run_side_by_side, and generate_fake_records is asked for 5 decoys. So one creation can hold five blocks at once. With a pool of four, every creation in a row pays for at least one fresh mapping.

I raise the limit to five rather than make the pool grow without a bound, so the memory kept between calls stays fixed. The count has to follow the decoy count, and I'll say that in the comment. A log-in, or other work that derives at the same moment, can still go past five. Those calls just take fresh blocks as before. Blocks are zeroed by Argon2 before they return, so a larger pool keeps only zeros. A test could check that five derivations in a row, each after a batch of five running together, reuse kept blocks, if the pool exposes a way to observe that.